The Mirror settings pane can only be installed with an app exporter. Callers with other services to offer, such as sharing or photo drop, have no way to pass them in. Setting up the pane should take a full set of services, with a plain call still working when none are available.

Right now MirrorSettings::install takes a single AppExportService pointer, with nullptr as the default. Inside the maker lambda it builds a Services value and copies only appExport into it. The constructor already takes a whole Services struct, so the narrow install signature is the only thing stopping callers from supplying the other members. As the program gains more pieces, like a file sender and photo drop, that bottleneck will keep forcing edits here.

I'll make install take Services by value and capture it in the lambda as it is. I'll keep a no-argument overload that forwards an empty Services{}, instead of using a default argument. That way existing plain calls still compile, and the header comment changes to talk about sections of the given services. Callers that used to pass an exporter pointer need a look so they fill Services instead. A test should check that the pane made through the maker gets exactly the services passed in, and that the empty install still builds a pane.